The 2015 tax figures for the quota deductions are typed out in several places: the liquidation, the OD entry screen, the printed summary page and the e-filing page. These include the phase-out bases, the donation rates and tranche, the limits of the liquidable bases, the investment caps and rates, and the incentive shares. Moving to another tax year means finding and editing every copy, and a missed copy quietly gives a screen rate or a printed split that no longer matches the computed deduction. The year's figures should live in one place that every user reads, and today's results must not change.

Today the deductions file declares its own 2015 figures as constexpr Decimals. Each PhaseOut row carries a ceiling, a from, a slope, a to and a rate, and there are roughly thirty named constants for base shares, donation rates, the OD[11] cap, the investment caps and the incentive shares. The OD entry screen keeps a separate table of percent rates (0, 20, 15, 15, 15, 20, 10.05, 10, 20, 15, 10, 20, 55.0, 50.0). It also keeps its own 150.00 tranche, 82.50 and 75.00 tranche quotas, the 32.5/37.5 and 27.5/32.5 donation rates, and a 120.00 party cap. The display page defines kRate15, kRate20, kRate10 and kRateRent again, and the e-filing page defines kRate15 and kRate20 again. None of these copies is tied to the others.

I will move the year's figures into one header, app/data/tax_parameters.hpp, under a tax_year namespace. Each consumer includes it. The phase-out figures become one aggregate, PhaseOutFigures, with the same field names. The PhaseOut table keeps only its slot and OD base index plus the figures, and phase_out takes the figures directly, so its body does not change. I also rename the constants after what they are instead of their OD slot where that is clearer. kGeneralShare becomes kDeductionBaseShare. The donation "raised" rates become "repeated" rates. The shared dwelling cap and rate become kDwellingSharedCap and kDwellingRate, the OD[5] ones become kNewCompanyCap and kNewCompanyRate, and the OD[11] ones become kPartyBaseCap and kPartyRate. Names such as kOd1Rate, kOd9Rate and kOd10Rate keep their spelling and now resolve to the header. The rest of the deductions file, including donation() with its tranche and the incentive and DC[15] shares, still needs those figures, so the header must carry every constant removed here.

I am choosing compile-time constants over a runtime parameter file. The calculation code stays constexpr where it was and the change stays mechanical. Reading a file would add error handling that a single yearly edit does not need. A using-directive keeps the call sites short. It also means a local name can shadow a header constant, so I will check that nothing else left in the file carries a clashing name.

Units need care. The header keeps most rates as fractions, but the donation tranche and group rates stay in percent. The deductions code compares OD[14] and OD[15] directly against kFirstDonationRepeatedRate and kSecondDonationRepeatedRate, and the entry screen validates OD amounts 27 and 28 against the same values. Because the same constants are now used in both places, what the screen accepts is exactly what the liquidation recognises. The screen derives its percent row rates from the fractions with a small percent() helper. That helper is not constexpr, so the table becomes a function returning a static. The donation tranche rates go in as they are, since they are already percent.

The derived screen figures should come from the shared ones rather than be kept as separate literals. The 120.00 party cap is 600.00 at 20 %, and 82.50 and 75.00 are 150.00 at 55 % and 50 %. The truncated part of F_OD in that file still needs a look to confirm it computes them this way. The print and e-filing pages swap their local rates for kDwellingRate, kOd1Rate, kNewCompanyRate, kOd9Rate, kOd10Rate, kPartyRate and kRentPhaseOut.rate.

Tests should pin down that nothing moves. The three phase-out deductions need checks at and just past their from and to bases: 17707.20/24107.20, 33007.20/53007.20 and 53007.20/71007.20. The donation results need checks under both the normal and the repeated rate, and the shared 9040.00 dwelling limit across OD[2], OD[3] and OD[4]. A test should also check that the screen rate table equals the old literal list, and that the rate fields accept only 32.5/37.5 and 27.5/32.5.